The file-local helpers in the table upgrade code are named in PascalCase (From, Layout, VisibleRecords, MemoOf, IndexOf). That makes them look like the module's public entry points and the Delphi-style class methods, and it breaks with the member functions beside them, such as upgradeTable and stepFailed, which are already camelCase. Other modules are being brought into line at the same time. I want the internal helpers here to follow the camelCase convention so a reader can tell local helpers from API at a glance. Upgrade behaviour must stay exactly as it is.

The upgrade code keeps a handful of small helpers near the top of the file. From takes a start index and returns the tail of AllSteps as a span, and the BuildBands table uses it to give each build band the steps it still has to run. Layout looks up a table's schema through Schemas::findTable and dereferences the result. VisibleRecords opens a table read-only under the alias UPGRADEDFROM and counts its records, returning -1 if the table cannot be opened. MemoOf and IndexOf swap a path's extension for ".smt" or ".nsx". All of them are called only inside upgradeTable and the BuildBands initialiser, and all are named in PascalCase. That puts them visually in the same group as Schemas::CreateTable and the os:: calls, and out of step with the member functions right next to them.

The agreed convention is that internal helpers use camelCase, and the other modules are moving to it together: fieldTypeOf, findLook, selectedAreaHasTags, countMatching and so on. Public functions like CheckIndexes and TagsInUse keep their capitals. So the fix here is a plain rename with no change in behaviour.

A mechanical lowercasing does not work for two of the names. Layout would become layout, and upgradeTable already declares a local reference called layout. A variable is in scope inside its own initialiser, so `layout = layout(FileName)` would try to call the reference and fail to compile. I could rename the local instead, but it is passed to Schemas::CreateTable twice and reads well as it is, so I rename the helper to schemaOf, which also says what it returns. From would become from, which reads badly beside the From1002…FromItem index constants it is always called with. I rename it to stepsFrom so each BuildBands entry reads as "the steps from 1008" and so on. I leave the constants alone, because they name positions, not functions. memoOf, indexOf and visibleRecords follow the plain rule. Their names already pair with the existing comments, and nothing nearby clashes with them.

stepsFrom stays constexpr and has to keep its signature, because the BuildBands initialiser relies on it. The span it returns keeps the same bounds, taken from AllSteps with subspan(First). The ProgramBuild entry with an empty span does not touch the helper. Every call site in upgradeTable moves over: the backup memo delete, the index delete before recreating the table, the hadMemo check, both renames, the putBack lambda's loop over the three created files and its memo restore, and the expected-count call. If one of them is missed, it should show up as a compile error, not a silent change. That holds only if no other translation unit declares a function with the old name. I need to confirm these helpers are internal to this file, probably in an anonymous namespace, and grep the project for the old names to be sure nothing outside calls them.

Besides this file, the other modules in the same sweep need matching updates: the field-building helpers, the index-check helpers and the patient-deletion helpers. I also need to check that none of their new names hides a local variable in the same way layout would have.

Since nothing behavioural changes, the test is that the project builds cleanly and the existing upgrade path works as before. Upgrading a table that has a memo should still carry all visible records over and leave the backup .dbf and .smt in place. A failed create should still restore the original files through putBack. Each build band should still select the same number of steps from AllSteps. A grep that finds no remaining references to the old helper names completes the check.